The File > Export menu can't produce vector figures for papers and slides, and it can't film an animated function. Users want SVG export, one-page PDF figure export and animation export to .mp4, .webm or .gif. These should appear in the menu and be enabled whenever the main frame can handle them.

The test CommandsWithoutAHandlerAreGreyedInEitherPane builds a `handled` list of command ids. It starts from the menu ids, drops Separator, and then appends the file, export, about, help and settings commands the main frame answers itself. It expects those to be enabled and every other id in `unhandled` to be greyed, in either pane. I'm adding three commands, ExportSvg, ExportPdfFigure and ExportAnimation. They get their own ids, their own text entries, and cases in CMainFrame::OnCommand that route to OutputCommands. The test has to know about them too. Otherwise the expectations would count them as unhandled and demand they be disabled, even though the frame handles them.

I'm extending the existing handled list rather than inventing a separate check, so all export commands are treated alike. The test then pins down that the new actions stay enabled regardless of which pane has focus. Animation export can still fail at run time when there is no function to film, but the menu item itself remains enabled.